Mark darkness is currently measured on the sheet's work image. That image has already been processed for locating the sheet, so it can misstate how dark a pencil mark really is. With webcam frames this shows up as near-double answers: a second, lighter mark sits close to the first, and a faint mark can't be told apart from an erasure. The sheet already carries a "natural" image. The reader should measure bubble darkness on that image when it is usable and fall back to the work image when it is not. Answers on clean renders must still decode as expected.

MarkReader takes the work image and an optional view to paint on. Both darkness (the mean over a disc) and darkestNearby (the darkest window among nearby offsets, done with row prefix sums) read the red channel, or channel 0 for grey images, straight from m_work. The work image is probably level-divided or otherwise altered for finding lines and peaks. If so, the fill values we read are a step removed from the actual pencil. SheetDecoder already gets a NormalisedSheet that has a `natural` Mat, so the right data is close at hand.

I'll add an optional third constructor argument, `const cv::Mat* natural`, and store a reference member `m_measured`. It is bound to *natural only when that image is non-empty, matches the work image in size and is CV_8UC1. Otherwise it binds to work. Doing the check once in the initializer means the two measuring functions just swap m_work for m_measured. That covers their channel count, bounds checks and row pointers. I'm not adding a branch at every read, and I'm not overwriting work, because the work image probably still drives location and darkCount. darkCount stays as it is. Because the size has to match, the bubble coordinates computed against work are still valid on natural. Because the type has to be single-channel, `red` resolves to 0 there. Both measuring functions still clamp out-of-image pixels: darkness counts them in the disc with no darkness, and darkestNearby counts them as 0.

SheetDecoder::decode needs a matching optional `natural` parameter. The NormalisedSheet overload should pass `&sheet.natural`. Callers that build the reader without it fall back to work and behave as before. I also want a temporary OMR_DEBUG print on near doubles, so I can see the fill and darkness values of the bubbles involved next to the empty and filled levels.

Tests should decode real content, not just compare frames. A rendered Ktt100 sheet with known answers must decode identically through the refined and the plain reading paths. The refined frame should also land within a pixel of the plain rectangle. A case with an empty or mismatched natural image should be checked too, to confirm the fallback reads exactly as before.